The user center header only shows the signed-in user's state at the moment it is built. A check-in changes the sign button, but nothing else on the header follows later changes, such as a refresh from the server, a claim, or a profile edit made on another screen. So the header can show stale counters, names or sign state until the screen is rebuilt. The header should reflect every change to the signed-in user's record as soon as it happens.

Today setUserInfoView calls updateUserInfo once and then, when logged in, starts community::refreshSignedInUser. Only signTap touches the header afterwards. Its check-in callback marks the record as signed in memory through SignedInRecord::change, and only if that record still belongs to the user who checked in does it swap the action button to the "user-signed" image and disable it. Every other path that changes the record leaves the header alone. That includes the refresh this screen starts, a claim, and a profile edit. Patching each path by hand, as signTap does, would spread header logic across the app. I would rather have the header listen for the record's change notice. I expect the record to post LMRConstant::NotificationSignedInUserChanged, and the account screen observes it too. I register an observer on platform::NotificationCenter that calls updateUserInfo. I register it before the refresh is started, so even that first answer reaches the header.

With the observer in place, signTap's callback no longer needs this or the button. It only calls visitor.change with InMemory, and the header follows through the notice. The stale-user guard still lives in change itself: a record that no longer belongs to the current user fails the change. So a sign-out between tap and reply posts nothing and leaves the header alone. This relies on updateUserInfo rendering isSigned onto the action button, which I still need to confirm. A test should check three things. A record change shows on the header while another screen is pushed over it. A check-in disables the sign button. A change after sign-out changes nothing.